When a circuit file's path turns out to be a fifo, loading it or saving over it hangs the program. The open call waits for a writer or reader that never comes. The settings, project, language and recovery files have the same problem. Each of these should refuse a non-regular file right away, name the file with the reason "keine gewöhnliche Datei", and leave the fifo untouched, so the program never waits forever on a file.

The circuit file test I am adding drives ToplevelCircuit::loadFile and saveFile against a fifo at the same path. Both calls probably open the path directly, so the open blocks on the fifo and the test would simply hang. I want a check on the file type before any open. On load, it should report "Die Datei … kann nicht gelesen werden: keine gewöhnliche Datei." On save, it should report "Konnte Schaltung nicht speichern: …: keine gewöhnliche Datei." and return false. I still need to look at how saveFile replaces the target, in case it writes a temporary file and renames it over the target. That path would not block, but it would silently replace the fifo with a regular file. The test therefore insists, through lstat and S_ISFIFO, that the fifo is still there afterwards.

A blocked open cannot be caught inside the test itself. So I run the whole load-and-save sequence through testsupport::runBounded, assert that r.ended is true, and compare the captured error text plus a final verdict word. Both calls must fail, so the verdict is "abgelehnt". The same wording goes into the settings, project, language-file and recovery tests, and the same bounded pattern into the settings, project and language-file tests, so "keine gewöhnliche Datei" reads the same everywhere.